Reading a shape text today cuts off substance names longer than a fixed line length, so the read body ends up with a different label. It also refuses any text holding more than a fixed number of shapes. Long names should round-trip whole, and a shape text should hold as many shapes as its count says.

Right now the dynamics reader keeps its own kLineSize of 128 for the line buffer NextLine fills. A substance name longer than that is truncated and becomes some other label. The record files take their labels from lines of the reader's own size, so the reader here should read the same length. Tying kLineSize to BZ_TEXT_LINE_SIZE does that, and a name as long as any line the reader hands out is then taken whole. I still need to check that BZ_TEXT_LINE_SIZE has room for names like 200 characters.

The shape count is capped by BZ_DYNIO_MAX_SHAPES, which is 256. The shapes are chained one by one as they are read, so nothing needs a fixed cap. I'm dropping the constant from the header instead of raising it. ReadCount still needs some upper bound, so that a huge count is refused before bz_Form_Alloc is called. Every shape takes at least two lines, so a count above reader->size / 2 cannot be honest. One test should read 300 spheres with the chain order, bounds and the following key checked. Another should round-trip a 200-character substance name through reading and writing.